The public fields of our small plain data structs still use lowercase names: bits, stride, width and height on the screen pixel block; source and message on the screen source choice; x, y, width and height on the device rectangle. Everything else in the project, including methods like Width() and Height() on bitmaps, uses capitalised names. That makes these structs read as though they came from elsewhere, and it invites mistakes when lowercase fields and capitalised accessors meet in one expression. The wanted outcome is one capitalised naming style for these fields everywhere they are declared, read or written, with no change in behaviour.

In the grabber today, CurrentCaptureArea shifts the device rectangle by the window's outer origin through device.x and device.y. OpenScreen moves choice.source into screen_ and returns choice.message. GrabArea hands the rectangle's x, y, width and height to CopyArea, treats a null pixels.bits as an empty grab, and compares grabbed_.Width() against pixels.width. It then copies pixels.width pixels per row at pixels.stride. So lowercase data fields sit right beside capitalised accessors, and that mix is what I want gone.

I rename the fields themselves: Bits, Stride, Width and Height on TScreenPixels, Source and Message on TScreenSourceChoice, and X, Y, Width and Height on TDeviceRect. A renamed field breaks the build at every use, so the compiler lists every place I need to touch. That covers this grabber, the portal, screencopy, video frame and X11 tests, and probably the source implementations that fill these structs, which I still need to check. I don't keep the old names as aliases or add accessors. These are plain aggregates, and a second name would bring back the very mix I'm removing. The small Case structs in the tests become X, Y, W and H to match, and the one stray "colour" parameter in the X11 test becomes "color" while I'm there.

Nothing about behaviour changes. The null-Bits early return, the Pf8 halftone path with its palette, and the four-byte row memcpy keep their logic and only take new names. So no new test is needed. The existing tests that check copied areas, null Bits for zero-width requests, and the chosen source and message should all build and pass unchanged in meaning.